In the math graph, the result list always shows the same fixed short columns: the two key codes, CDI and the end date. It ignores the cross-date output columns the user has chosen in preferences, so measures like TV or Glk cannot be seen next to each pair. The list should show the chosen measures after the sample and reference codes. Its title should match those columns. Its starting width should fit them, within reason.

The same work also covers the graph view. Dragging should not carry the view far away from the data. Z should zoom to the years the sample and its reference share. Zooming in with "+" should keep the selected curve in view.

Right now the constructor sets the result list title from FormatSegmentShortHeader for Cofecha and from FormatShortResultHeader otherwise. buildLayout sizes the list panel from FormatShortResultHeader no matter which function is open. So once the list shows the preferred columns, both the title and the width would be wrong. I'll move the title into setResultListTitle, next to the other view code, so it builds the header from ResultListColumns(Preferences().CrossDate.OutputColumns) and the list lines use the same column set. ResultListColumns puts the two key codes first. When nothing is chosen it falls back to the short set, and the shared test pins down that its header then equals FormatShortResultHeader, so the old look is kept by default. In buildLayout the width comes from the Cofecha segment header or from the column header line. It is capped at 440 because a long column choice must not take over the window; the list scrolls sideways instead. The panel's minimum width keeps its existing cap of 420.

For the view, I'll call limitDragging right after buildLayout, since the chart has to exist before mouse dragging can be limited the same way scrolling is. LimitToData only stops movement that goes outward past a margin, so a window already outside the data can still come back. The tests should pin down the list title text for "13,5,17,16,18", the first item's line, Z giving the overlap 1840–1919, "+" keeping S1 visible, and Ctrl+Left/Right stopping a tenth of the width beyond 1800 and 1999.